When the user marks a temperature reading as disturbed, the on-screen graph gives no sign of it. The point looks the same as every other reading on the curve. Marked readings should stand out on the graph, drawn hollow in the curve's colour, so she can see which days are set aside. This should match the printed chart, whose legend says "白抜き：除外した体温".

Today GraphOverlay paints the bands and the coverlines. For each coverline with a firstHigher day it draws a blue ring, of radius kMarkRadius, at that day's temperature. Anything outside the plot rect is skipped, and the painter is saved and restored around the drawing. The overlay has nothing that holds the excluded readings, so there is nothing to draw for them. I plan to give the overlay a list of points, each a point index and a °C value, set through a setter that calls refresh() just as setCoverlines does. Paint then draws each point as a small unfilled ellipse after the rings, in the curve's colour 0xc0,0x30,0x60 with a smaller radius. That keeps it distinct from the blue shift marks.

Using plot coordinates through xOf/yOf means a point moves with the axis the same way the rings do. The existing plot.contains check drops points that fall off the plot. The display window still needs to work out which of the visible days are excluded, and probably leave out marks that fall outside the days shown. The test should check that excluded() holds exactly the in-range point, (169, 36.7), while a far-off date adds nothing.